Several tests check that rewriting a file keeps its permission bits and, when running as root, its owner and group. Each test repeats the same steps by hand: chmod, chown to a foreign uid/gid when root, then stat and compare the mode, uid and gid field by field. One test has its own small mode reader. The tests should share one way to set up and compare a file's mode and ownership, so the check reads the same everywhere and stays easy to write.

Right now the version-file test and the INI profile test each call chmod, call chown to 4321:4322 under geteuid() == 0, then stat the file and check st_mode & 07777, st_uid and st_gid one at a time. The SQLite test has its own ModeOf that returns stat's mode masked to 07777, or 0. I want this in the shared test helper header, next to WriteText and ReadText. I'll add a small value type holding mode, uid and gid, with equality and a stream operator so gtest prints a readable failure (mode in octal, then uid:gid). A reader returns all zeros when stat fails, so ModeOf can keep its meaning by taking just the mode.

The setup helper sets the mode, chowns to the foreign ids only when root, and returns the file's ownership as it stands afterwards. A test then compares the state after the rewrite with that snapshot in one EXPECT_EQ. This covers root and non-root runs without a branch. If chown fails, the helper returns zeros, so the comparison fails instead of passing quietly. Because a snapshot equal to the final state is not enough by itself, each test should also check that the snapshot's mode is the one it asked for. The header needs sys/stat.h, unistd.h and ostream. The profile test can drop its own sys/stat.h include. journalMode becomes unsigned to match.